On Windows the name checks fold the bytes A to Z to a to z anywhere in a path, including the trail byte of a Shift-JIS character. So ア and ヂ count as one name even though the file system keeps them as two files. Legitimate choices get refused: a patched copy named next to a patch, or a new patch named next to an input. Only the check that a patched copy is not named like its target should keep that wider rule. Every other check should compare names the way the system does.

Today one function, SamePathName, does all the name comparisons. On Windows it folds A to Z byte by byte whatever the locale, and only falls back to lstrcmpiA when the folded bytes differ. Three places use it.

- CopyNameClash uses it for both the target and the patches.
- IsOtherNameFor uses it to decide that a path is not the same name.
- RunCreate uses it for the patch against both inputs.

Because folding touches trail bytes, two distinct Shift-JIS names compare equal and get refused. IsOtherNameFor also inherits that view: a link whose name differs only in such a trail byte looks like the same name, so the first check passes it over.

I want two comparisons instead. SameNameBySystem is plain lstrcmpiA on Windows and byte for byte elsewhere. SameNameByteFolded keeps the present behaviour. IsOtherNameFor and the RunCreate check move to the system rule. I could pass a single predicate per call into CopyNameClash, but the target and the patches now need different rules. So it takes one test for the target and one for the patches, under a NameTest typedef.

- The first call, before the confirmation, passes IsOtherNameFor twice.
- The call after the confirmation passes SameNameByteFolded for the target and SameNameBySystem for the patches.

The comments and the IsOtherNameFor declaration need updating so they name the system rule. On POSIX both comparisons are byte for byte, so the function in the file with lstrcmpA keeps that behaviour.

Tests should run on Windows under a Shift-JIS code page.

- Output ヂ with target ア is refused with kCopyNamedLikeTarget.
- Output ヂ with a patch named ア is not refused as named like a patch.
- Creating patch ヂ beside an original ア is allowed.
- A plain case difference such as TARGET against target is still refused in all three places.